Started on a Linux desktop-less session, such as over SSH or with no X11 or Wayland display, the setup program falls to Qt's own failure when it tries to connect to a display. What is wanted is a short, plain refusal that names the missing display variable and says that --help, --version and --list-ports still work without one.

Right now main parses the command line, opens the trace file if one is asked for, and then constructs QApplication directly. With no display available, Qt's platform plugin fails inside that constructor, and the user gets Qt's message instead of ours. The new check in Display.h reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It also reads Qt's -platform and -display options, so it matches what QApplication will do. If an xcb or wayland platform has nothing to connect to, it prints the program name, says what is missing and exits with 1. It does nothing on Windows and macOS, and it stays quiet for offscreen, vnc and similar platforms.

I call it just before QApplication and after the trace file is opened. That keeps the existing comment true: a trace file that cannot be opened still refuses the start first, even where no display exists. The other programs get the same call before their QApplication, though in the plotting path it is made only in the else branch of the preceding if. A test should pin down MissingDisplay: an empty platform list checks both variables, entries like "wayland-egl" and "xcb:arg" parse correctly, unknown platforms return empty, and each of the three messages appears.